The light-thread tests repeat the same wait loop several times. Each copy snapshots the published frame and polls until the first light's red channel reaches a given value within a time limit. The two still-mode tests each contain two or three copies that differ only in the target value and the timeout. This makes the tests long and hides what they assert. I want each of these waits to read as a single line in the fixture's vocabulary. The default timeout should stay 1000ms, a longer limit must remain possible where a test needs it, and every test's behaviour should be unchanged.

Today `StillModeSleepsUntilSomethingChanges` and `StillModeRepaintsAFramePaintedOverByAnotherThread` each declare a local `LightBuffer frame` and call `test::WaitUntil` with a lambda. The lambda calls `lighting.CopyFrame(frame)` and checks `frame[0].c0` against a value: 200, then 17 in the first test, and 200 twice in the second. The limits are 1000ms in three places and 2000ms in the repaint check. The only things that vary are the target red value and the limit, so the duplication is mechanical.

I'll add a protected helper on `LightThreadFixture`, next to the existing `Phase()` accessor, since that is where the fixture already keeps small read-only queries about `lighting`. It takes the red value as a `uint8_t` and a `std::chrono::milliseconds` limit that defaults to 1000ms. It returns the bool from `WaitUntil`, so the call sites keep `ASSERT_TRUE` themselves and failures still report at the line that matters. The helper owns its own `LightBuffer`, and none of the call sites read `frame` after the wait, so dropping the local buffers loses nothing. I considered a more general predicate helper, or passing an index or channel, but every current use checks light 0's `c0`. A narrow name like "first light turns red value" reads better at the call site, and the helper can be widened later if a test needs it.

The edge cases are mostly about keeping timings identical. The 1000ms default covers three calls. The repaint test passes 2000ms explicitly because its budget is longer. The timestamps `changed` and `paintedOver` are still taken before the wait and compared after it, so the latency expectations (under 100ms and under 300ms) measure the same interval as before. The wake-up count check between the waits does not touch the frame, so removing the local buffer does not affect it.

No production code needs to change. The tests themselves are what pin this down: both still-mode tests should keep passing with the same assertions and limits. Any other test in the file that polls the first light's red channel the same way is a candidate for the helper too, and I'll check for those while I'm here.